Text measurement and drawing on the 32-bit overlay canvas are slow because each call rebuilds the Qt font. Between paints, measuring also goes through a shared static one-pixel canvas. Measuring and drawing text should reuse the font until it actually changes, so text-heavy painting stays fast.

Right now Measurer() works in one of three ways. With a fixed measurer set, it returns that. During a paint, it calls SyncFont and asks the device context's measurer. Between paints, it copies FFont into a static TCanvas over a one-pixel QImage and measures there. TextRectEx also calls FFont.ToQFont() on every call. So each measurement or draw pays for building a QFont, and the off-paint path drags in a shared static canvas. I plan to keep a cached QFont and a TFontMeasurer built from it in the class. They are keyed by the font's name, size, and the bold, italic, underline and strike-out flags, and rebuilt only when that key differs or nothing is cached yet.

Measurer() can then return the cached measurer whether or not a paint is in progress. The fixed measurer still comes first. I need to check that TFontMeasurer gives the same advances as the device measurer used during paints. I also need to check that FFont.Color() still comes straight from FFont in TextRectEx, since color is not part of the key and must not go stale. A test should change only one style flag and confirm the measured width follows. While in the helper file, I'll make WidestLine skip the regex split for single-line text and reuse a static regular expression.